On high-DPI displays the About box is laid out in fixed pixel units, so it comes out tiny and cramped. Its size, the placement of its logo panel, labels, separator lines and Ok button, and the pixel size of the big title font all ignore the screen's scale. The other ported dialogs (User Views, Theme Manager, Style Properties) are being moved to scale their layouts, and the About box should follow. At any display scale it should look proportionally the same as it does at 100%, with nothing clipped or overlapping.

Right now TAboutDlg builds its form with raw constants. It calls setFixedSize(325, 216) on the dialog. Panel1, Image1, Label1, Label3, Label5, Edit1 and Button1 each get a literal setGeometry rectangle. The title font gets setPixelSize(18), and the HorizontalLine helper places both bevels at (8, y, 309, 2). These values are the form's design units. On a scaled screen, text drawn in point sizes grows while the boxes holding it stay the same pixel size, which is why the dialog looks wrong.

The other dialogs already go through forms::Scaled with a widget plus a QSize, QRect, QPoint or int, so I will use that same helper here instead of inventing something local. Two other options come to mind. I could replace the fixed geometry with layouts, but that would change how the form looks, and the rest of the port keeps the original coordinates. I could multiply by devicePixelRatio by hand, but that would scatter scale logic around and could disagree with what the other dialogs compute. Wrapping every literal keeps the design numbers readable and puts the scale policy in one place.

Each wrapped value needs a widget for context, and I have to choose which one. In HorizontalLine the line is created from parent, so the parent is the natural reference. In the constructor I mostly pass the widget being positioned: Panel1, Image1, Label3, Label5, Edit1, Button1. For Label1 and the font size I pass form_. Since they are all on the same dialog and screen, the factor should probably come out the same whichever one I pass, but it is worth checking how Scaled resolves the screen for a widget that is not yet shown. Image1 is a child of Panel1, so its (8, 8, 32, 32) is relative to the panel, and it scales by the same factor, which keeps it centred. The title font uses setPixelSize, so it does not scale on its own the way point sizes do. It has to be wrapped too, or the bold title will shrink compared with its enlarged label box.

The glyph from GlobeIcon() is still a pixmap drawn at its own size. It is centred with AlignCenter, so a larger box just leaves more margin around it. Whether it should also switch to a higher-resolution variant is a separate question. The stylesheet on Edit1 has no pixel values, so it needs no change. The Bevel1 and Bevel2 y values of 68 and 134 pass through HorizontalLine, so fixing the helper covers both.

For a test, I would force a known scale factor and check three things. The dialog's fixed size should equal Scaled of 325×216. Button1's geometry should be the scaled (125, 176, 75, 25). Label1's font pixel size should be the scaled value of 18. At a factor of 1, every value should match the old literals exactly.